Broken or unusual UTF-8 is handled differently depending on where it shows up. Layout, text input, the report functions and the editing conversions each decode bytes their own way. A stray byte may be skipped in one place, counted in another, and read wrongly as a code point in a third, and overlong or surrogate sequences get through. Every part of the program should walk, count and convert damaged text in the same way, so lengths, positions and displayed characters agree.

At present each component carries its own decoder. The layout code has CharLength and a local CodePoint. CharLength only checks the lead-byte pattern and whether continuation bytes follow, so overlong forms, surrogates and values past U+10FFFF decode as if they were real. Ellipsize steps back over continuation bytes by hand, and that can disagree with forward stepping on damaged input. The window code has a separate DecodeUtf8 that quietly drops stray bytes, plus CodePointToUtf8, which writes nothing for out-of-range values. The report library counts characters through CharLength. I want a single rule for all of it, stated in the Utf8 header: a well-formed sequence is the shortest encoding of a non-surrogate code point up to U+10FFFF, and every byte outside such a sequence counts as one character of its own, U+FFFD. The existing Utf8ToUtf32 and Utf32ToUtf8 should follow that same rule.

I'll add DecodeUtf8 returning a Utf8Char with CodePoint, Length and Valid. Valid matters because text input has to keep typing nothing for a stray byte, and it can only tell that apart from a literal U+FFFD through that flag. I'll also add Utf8CharLength, PreviousUtf8CharStart, CodePointCount and EncodeUtf8, which writes U+FFFD for surrogates and out-of-range values. Then CharLength comes out of TextLayout.h, and every caller, including the report's CharacterPosition, moves to the shared routines.

Tests should check these cases:
- Stepping backward visits exactly the same starts as stepping forward on damaged input.
- Overlong encodings, surrogates, and truncated sequences at the end of the text count one character per byte.
- CodePointCount agrees with the length of the Utf8ToUtf32 result.